The glyph grid's public interface has parts that no caller needs: a per-index selection query and a selection-changed callback. Trim the interface to what is used, so the grid's contract is smaller and easier to follow. Selection painting should still work as before.

Today the grid exposes isSelected(index), which reads selected_[index], and an onSelectionChanged callback. The private selectionChanged() repaints the viewport and then fires that callback if it is set. Callers can already get the selected positions in index order from selection(). So isSelected and onSelectionChanged look like leftovers, and the header comment still says the grid reports selection changes. I still need to search the project to confirm that nothing calls isSelected or assigns onSelectionChanged. If a window did hook the callback, for example to enable menu items, that dependency has to move elsewhere first.

I'm removing both members, not just leaving the callback unset, so the interface doesn't promise notifications nobody listens for. selectionChanged() shrinks to a plain viewport()->update(). The header comment should now name only what is reported: the current glyph, the hovered glyph and Enter. A test should check that selectAll, selectBetween and moveCurrent with extend still repaint and that selection() returns the same indices as before. The build itself will show if any caller still uses the removed names.